When the hand-drawn button is double-clicked quickly, it does not behave like a standard Qt push button. The second press should count as a click, just as it does for Qt's own buttons. Otherwise fast users lose clicks and the button feels inconsistent with the rest of the interface.

CButtonST draws itself on top of QAbstractButton. It tracks the mouse itself: the constructor turns on mouse tracking and explicitly turns WA_Hover off. Qt's buttons treat a double click as a second press by default. This class probably diverges somewhere in how it handles the double-click event or the press state, so the second click of a pair goes missing. Rather than adding a special case, I want the button to follow Qt's default. I also want the header comment to state that contract. While reworking this I stop forcing WA_Hover off in the constructor, and the implementation file gains an include of <algorithm>.

The header also exposes IsFlat(), which reads m_bIsFlat. I am dropping that accessor, so every caller across the project still needs a check before it goes. The hover, pressed and flat drawing has to stay as before. A test should pin down that a double click emits clicked twice, that the button is drawn sunken during the second press, and that the raised hover edge still appears when the mouse enters.